Comparing two GBK names case-insensitively makes two lowercased copies on every call. The criteria snapshot compares each name it looks up, so the cost adds up on large files. The comparison should allocate nothing, give the same results, and return quickly when the names are byte-identical.

Today GbkEqualsNoCase checks the sizes and then compares GbkToLowerAscii(a) with GbkToLowerAscii(b). That builds two strings for every comparison. The snapshot code carries its own FoldEqual to avoid this, which leaves the same rule written twice. I want the shared function to do the allocation-free walk, and then the snapshot can call it and drop FoldEqual. That means the three uses in the section and entry lookups have to switch over. I'll step through a with GbkCharSize. Where a has a single byte, I fold A–Z in both a and b and compare. Where a has a double-byte character, b must hold exactly the same bytes, so trail bytes that happen to look like ASCII letters are never folded.

The sizes are already known to be equal, so comparing n bytes of b at offset i stays in range. A plain a == b check comes first, because names usually match as written. Tests should pin down several cases. Mixed ASCII case should match. Unequal lengths should not match. A GBK character whose trail byte is in A–Z or a–z should match only an identical character and never its case-variant. The empty string should equal the empty string. I also want to confirm that results still agree with the old lowercase-and-compare path, which probably treats trail bytes the same way, but that needs a look at GbkToLowerAscii.